The terminal front end works out low-level format progress by parsing the already-worded "stage: ..." text it gets from the engine. It takes the stage from the text before the first colon and spots the end of a pass by a ": End" suffix. That breaks as soon as a translation changes the wording. The terminal should get stage and position as data, word the lines itself from the loaded language texts, and keep its throttling and end-of-pass behaviour.

Today TerminalUi::SetCurrentText receives a finished string. It cuts the stage out as everything before the first ':' and stores it in last_stage_ as a string. It treats a text ending in ": End" as the close of a pass. It ignores everything while running_ is false, which only filters out the idle text. All of this is guesswork about wording that the language table controls, so a translated table can break stage detection or the end marker. The FormatUi interface is moving to structured calls: ShowPassProgress with a PassProgress, ShowPassEnd, and ClearProgress. The terminal then needs the LanguageTable to word lines through PassProgressText and PassEndText, so the constructor takes it, and last_stage_ becomes an optional PassStage.

I am pulling the shared logic into a private ShowProgressLine(text, stage, always). Progress still comes once per 16 KiB chunk. A new stage always shows, other lines are limited to kProgressInterval, and a non-terminal gets only the first line of each stage and the end of the pass. ShowPassEnd passes always and closes the line afterwards. It reports itself as the verify stage, kDataAreaRead, so no stray line break appears before it. ClearProgress becomes a no-op, which replaces the running_ check, so running_ goes away. Tests should pin down three things: a stage change is shown at once, repeated progress inside the interval is dropped, and the end line is shown and closed. The other FormatUi implementations, such as the test recorder, have to adopt the new calls.